The printed plan of several convictions reads like a raw data dump, not a document. It needs a proper title and moment of issue, headed sections for the results, and space at the end for city, date and the checker's signature. Each page should carry a footer with the program's name and "página n de N", so the printout can be filed and signed.

Today DesenharPlano draws a heading, the names, the table of convictions, the execution data, the results and how they were counted, spread over as many pages as needed. The table header repeats on each page and nothing is drawn below half an inch from the foot of the printable area. Nothing identifies when it was issued, nothing tells the reader which page of how many they hold, and there is nowhere for a reviewer to sign. I keep the signature, the return of the page count and the throw when the device cannot begin a page, and I describe the fuller document in the header comment.

The footer's "de N" needs the total before the first page is finished. Probably the simplest route is to lay the plan out once to count the pages, then draw it with N known, rather than adding a footer-only pass over finished pages, which the device may not allow. The footer must also sit inside the half-inch rule, so the usable height per page shrinks. The signature block must not be split from the last results across a page break. The moment of issue should probably come in through DadosDoPlano rather than being read from the clock inside the drawing code, so that a test can fix it. Tests should pin the page count against the "página n de N" text on every page, check that the table header repeats on every page, and check that the signature block ends up whole on the last page.